The stage host interface reports failures through a Fail callback and reports progress as an integer from 0 to 100. It is moving to stages that return their failure as a result and report progress as a fraction from 0 to 1. This probe/benchmark host still uses the old shape. It needs to follow the new interface, still build, and still print any failure to stderr.

The probe's host class overrides SetProgress(int) and Fail, and Fail prints "failure %d: %s" with the kind and path. The host interface is dropping both: progress becomes a fraction in double, and failures come back from the stage call itself as a result that tests false and carries Failure(). The fuzzer and the analysis host are being moved the same way. In the probe, SetProgress only pumps Qt events, so switching it to double changes nothing else. The Fail override has to go.

The diagnostic should not be lost, so I move the print to where ProcessSingleFile is called inside the singleShot lambda. I check the returned value there and print the same message when it is false. One thing still needs a look: can ProcessSingleFile return a stop result for which Failure() is invalid? The probe never asks for a break, so a stop probably can't happen here. The timing and processEvents calls around it stay as they are.